The bitmap reader and writer report how an operation went only through a status member that the caller has to remember to check after the call. A read hands back a buffer and leaves the reason for a failure on the object. That makes call sites clumsy, and the view even reads a failed bitmap a second time just to get a message to show. I want a read to return its outcome directly, with a kind and a message, and a write to return the text of its failure or nothing. The tests should check those returned values, with unchanged message texts.

Today BmpCodec::Load and ProbeLoad return an RgbBuffer and set m_status to "OK" or to a failure text. SaveRgb and SaveIndexed return nothing and also leave their verdict in m_status. Every caller has to read state off the object after the call. In the view's LoadBmpFile, a failed probe is answered by building a second codec and calling Load again, only to get that reader's message. The outcome is not part of the call, so it gets lost, or it is fetched twice.

I am making the read functions return a DecodeOutcome and pass the pixels out through an RgbBuffer reference. That matches how the view now handles JPEG, where ShowDecodeOutcome takes an outcome and a PictureKind. Writes are not decodes, and their callers only ever show a text, so SaveRgb and SaveIndexed return a std::string that is empty on success. I could keep m_status next to the return values, but then there would be two sources of truth that can drift apart. Once callers stop reading it, the member should go. m_bytesRead stays a member, because the tests still read it after a load.

The test file has to follow the new shape. The LoadBytes helper keeps its status field as a string so that the many existing expectations written against "OK" or a message text do not all have to be rewritten. It maps outcome.Ok() to "OK" and otherwise to outcome.message, and I will note that meaning on the field. The probe call gets its own throwaway RgbBuffer. The child-process memory test keeps its format of a message followed by the growth in megabytes, now taken from outcome.message.

The edge cases the tests must pin down are these. For a missing file, Load's message is exactly "Can't open file for reading :\n" followed by the path, the pixels stay null, and width is reset to 0 even though the test starts it at 1. Read resets pixels, width and height before doing anything, so a failed read never leaves stale values behind. For writes, a width-1 24-bit save returns an empty string, and the file reads back correctly through Load with Ok(). A width-0 save returns "fwrite error\nGiving up" and leaves the earlier file byte for byte as it was. Saving into a directory that does not exist returns "Can't open file for writing".

SaveIndexed needs the same coverage. It returns empty for the 4-bit and the 8-bit 640 by 480 cases. It returns "Error : nBits > 8????" for 3 bits, and "We don't do 24-bit files in here, sorry" for 24 bits without creating the file. It returns "Can't Open" for a bad directory. These texts must come through unchanged, because the view shows them to users.

Outside this file, the header comments need rewording to describe return values instead of m_status. ReadDimensions moves to returning an outcome too, with distinct messages for an unopenable file, a missing "BM" signature, a short header and an unsupported header size. LoadBmpFile drops its second read and passes the probe's outcome to ShowDecodeOutcome. Any other callers of Load, ProbeLoad, the save functions or m_status still need a look, so that none of them keeps reading a member that is gone.